Writing a page to vector PDF still holds more memory than it should. An effect over a whole page is made in bands of up to a megapixel, and a picture cut for a clip can sit beside every picture already kept, so the kept pictures run past their 64 MB budget by a whole photo. The PDF writer also makes extra 32-bit and mask copies of 24-bit pictures. What the writer holds at any time should stay within the budget, with smaller effect bands.

Effect images are now made in bands of kLayerBandPixels, 2^20 pixels, so a full A4 page at 300 per inch (2481 x 3509) is nine bands per surface. The cache of clips' own-resolution pictures is bounded by kCutPicturesBudget, 64 MB. But a clip's new picture is made first and only then added and trimmed, so the peak is the budget plus one more picture. The test admits this by allowing 64 MB plus 1500 x 1500 x 3. On top of that, an RGB888 crop given to the PDF writer gets converted to ARGB with an alpha mask beside it, probably two more copies of a large photo.

I want to lower the band size to 2^18, which gives 34 bands per surface on that page. I also want to free cache room before a picture is cut. A makeRoom(bytes) on the cache can drop the entries kept longest until the new bytes fit, and it runs before both the round-clip square and the rectangular crop. Unadjusted crops should come out as RGB32, which the writer stores as it is, so pdfPixels builds them straight from the 24-bit source. Adjusted ones still copy as RGB888, since the adjustment step works on them.

The test should check at least 3 × 34 effect images and a largest image of at most 2^18. For twenty clips of a 1500 × 1500 picture, now 9 MB each as 32-bit, it should hold the peak picture bytes to 64 MB flat, with no extra picture allowed. It should keep 20 images in the output.